Some fields on the data pages accept only a small fixed set of values, yet each one is still a plain line the user has to type into. Typing the exact words is error-prone, and a slight mistype is either rejected or stored as something unintended. Such rows should instead offer a drop-down list of the allowed values, showing readable words while storing the field's own text. An empty field should read as the first option. A stored value that matches no option should show no choice and stay as it is until the user picks one.

Today every row of a data page declared through EntryRow with a box gets a QLineEdit from AddRows, and EntryBindings ties each box to a PlanField and an EntryKind. Fill writes the field's formatted text into the box, and Parse reads it back through ParseBox. Nothing in this path offers a fixed set of values, so a field with a few legal texts can only be typed. I want the row declaration to stay the single description of a page, so I'll give EntryRow an optional list of options, each pairing the stored text with the words shown. A row that has options gets a QComboBox instead of a line.

I'll keep combo boxes in a separate list of bindings rather than widening Binding to any widget. Their fill and parse share nothing with ParseBox, and EditFor's callers expect a QLineEdit. A free function will map a field's text to an option index, comparing case-insensitively with spaces ignored. Empty text maps to the first option, or to -1 when there are none, and a text with no matching option also gives -1. Fill sets that index, so an unknown value shows as no choice. Parse skips a box left at -1, and also one that still shows the option the field already maps to, so merely opening a page never rewrites stored text that differs from the option only in case or spacing. Only a real change goes through ParseEntry with the option's stored text.

AddRows must still return one entry per row in parse order, so a choice row contributes a null edit. AddEntryRows then binds each combo box, finding it by the row's editName, which therefore needs to be set and unique. NameControlsFromLabels also has to treat a QComboBox as a box so that it gets named from its label. Tests should cover the index lookup (empty text, case and space folding, unmatched text, no options) and check that Parse leaves the field untouched unless the choice has actually changed.